On the board, a division label that mixes Hangul and Latin, such as "남자 -68kg", is fitted as if it had no descenders. Its measured ink box takes the top and height from the wrong font, so the "g" below a Hangul run spills outside the space it was given or gets clipped. Mixed-script lines should be measured by what the glyphs really cover so they fit cleanly.

Today LayOutLine asks QFontMetricsF(Reference).tightBoundingRect(Text) for the ink and shifts it down by the line's ascent. Those metrics belong to the reference font alone. The board font now lists NanumGothic as a second family so Hangul renders bold, which means a single line can draw with two fonts. The tight box then pairs one font's top with another's height, and the Latin descenders under a Hangul run fall outside it. The QTextLayout already knows which font draws each run, so I want the ink taken from the layout itself. I walk Layout.glyphRuns(), and for each glyph I take its QRawFont::boundingRect translated by that glyph's position, then unite them all. The glyph positions already sit in line coordinates with the baseline at the ascent, so I drop the manual ascent translation.

One edge case: a line with no glyphs, or only blanks, gives an empty rect. That is probably fine, but callers that read Ink need a check. The test case should be a division name like "남자 -68kg" beside Hangul-only names, across the board sizes. It should pin down that the drawn ink, descenders included, stays inside the fitted box.